Boxes (and the frames built on them) cast no shadow. The placeholder in the box's drawing code marks where the shadow should go, but nothing is drawn there, even when the slide's shadow settings are switched on. Boxes should show their shadow beneath the fill, shaped and blurred to match the box's size and fill. It should follow the object's opacity, like picture shadows do.

TOrvBox::DrawSelf currently builds the quad from the placement frame and local rect and goes straight to drawer.DrawBox; there is only a comment where the shadow belongs. The shadow machinery already exists: RectangleShadowParams turns the box size, fill code and alphas into shadow parameters, and TShadow is now being reworked so that Prepare takes the drawer and the settings, builds textures up front, and releases everything when the shadow is off. So the box needs its own TShadow member. It should be prepared in a PrepareResources override and dropped in ReleaseResources, with both calling through to TOrvObject. The reference size for the distance is the geometric mean of the box's width and height, so I need std::sqrt and <cmath>.

A box may get drawn without having been prepared. Rather than skip the shadow then, DrawSelf prepares it lazily when the shadow is enabled and there is no picture yet. TShadow::Draw already returns early when the shadow is disabled, has no picture, has zero opacity or yields no quad, so calling it unconditionally is fine. Draw must come before DrawBox so the shadow ends up underneath. A test should check three things: a box with shadows on issues the image draw before the box draw; turning shadows off releases the textures; and an unprepared box still gets its shadow on first draw.